The source editor draws every visible character of a line with its own text call: it sets the pen, builds a one-character string and draws it at the x the measurer gave that cell. Long or densely coloured lines therefore cost one text call per character, which probably makes repainting heavy. I want characters that share a font and colour drawn together. They must still land exactly where they were measured, so that caret, selection and the special underline stay aligned. Underline and strike-out must still appear, and characters the editor font lacks must still show.

Right now drawLine walks the cells of a display line. It fills a cell's background when there is one and the cell is before drawEnd. It switches the painter's font whenever the measured style bits change, tracked in fontStyle. For each shown character it sets the pen and calls drawText at QPoint(cx, baseline) with a single-character QString. Positions are correct because each character is placed at its own measured x. The cost is that every character is a separate text draw.

The obvious way to batch, one drawText per run of the same style, is wrong here. The toolkit would lay the run out with the font's own fractional advances. Those drift from the integer advances the measurer has cached, and glyphs would slide away from the cells that selection and caret use. The measurer already disables kerning so that drawn advances add up like measured ones, but a plain string draw still gives no per-glyph control. A QGlyphRun does: I can hand it glyph indexes plus one explicit position per glyph. I need a raw font per style, so the measurer has to build one with QRawFont::fromFont next to the QFont in its style cache and expose it through a rawFontFor accessor.

In drawLine I collect characters into a small batch that holds one style and one colour. When the next shown character differs in either, I flush, and I flush once more after the loop, before the line-end closeSpecial. A background fill must also flush first. Otherwise glyphs of earlier cells would be painted after a later cell's background and cover it, which reverses the current order, and italic overhang would show it. Selection changes the text colour, so selection edges break batches naturally.

A raw font carries no decoration, so underline and strike-out have to be set on the run from the style bits. I take 0x04 for underline and 0x08 for strike-out, consistent with bits 0..3 being the font's styles, but I should confirm that mapping against how cacheFor builds the font. Characters the font lacks are the main edge case. glyphIndexesForString returns 0 for them, or a count that differs from the string length, and the raw font itself may be invalid. In all those cases I fall back to the old per-character drawText with fontFor, so the toolkit's font fallback still finds a glyph. A whole batch falls back together, which is acceptable since it only happens with unusual characters.

The fontFor-based setFont no longer happens per cell, so anything later in drawLine that relies on the painter's current font needs a look. The same goes for any closeSpecial calls inside the loop that may now draw before pending glyphs are flushed. Tab and blank marks go through the same path because they come from measurer_.character.

A test should check that glyphs are painted at the measured cell x positions across a long line with mixed styles. It should also cover underline and strike-out showing, selection backgrounds not hiding text, and a character outside the editor font still rendering.